An XMP frame whose extension data length claims more bytes than the extension actually holds is currently rejected as malformed. The frame's own lengths are all valid, so it should be taken whole and the stream should carry on. The data of such a frame must not be trusted. A control frame of this kind, such as a heartbeat or a write timeout, should be ignored but still count as traffic, so it keeps the session alive. Readers need a way to tell when the claimed data does not fit. Bytes left over from an earlier frame must never show through in the extension data.

Today `CXMPPackage::ValidPackage` copies the extension by its extension length. The room it copies is `m_nExtensionLength - 2`. If the data length byte at `p[5]` exceeds that room, it returns `XMP_BAD_EXTENSION_DATA`. That puts a frame as malformed as a bad content length or bad extension length. Yet the frame's boundaries are fully known from the header. The header gives the extension length and the content length. Only the inner claim is wrong. Failing the whole package for it seems too harsh. Whatever the session does with a malformed result probably costs more than this one frame.

I also see a quieter flaw. `m_ExtData` has 127 bytes of room, and only `room` bytes are written into it. Everything past that keeps what an earlier frame left. Once an overlong claim is allowed through, a reader that trusts the data length would read those stale bytes. So along with accepting the frame, I zero the rest of the buffer after the copy.

I could clamp the data length to the room inside `ValidPackage`, but that hides the fact that the frame was inconsistent. Take a write timeout that claims 4 bytes and carries 2. After clamping, it would look like a well-formed 2-byte value. The session already ignores a write timeout of another data length, but it would then be judging a length that was never sent. Instead I keep the claimed length as received. I add `ExtDataFits()`, which is true when there is no extension or when the data length plus 2 is at most the extension length. Each reader then decides for itself. `XMP_BAD_EXTENSION_DATA` goes away, and the header comment is rewritten to describe the new rule. Any other users of that constant still need a look.

In `CXMPProtocol::Pop`, `m_nLastRead` and `m_nLastWarning` are already set before anything else. I add an early return of 0 for a control frame that does not fit. It goes after those stamps and before the write timeout handling. That way the frame counts as traffic, sets no timeout and reaches no upper layer. The front decoder copies `extData` using `GetExtDataLength()`. With the check gone, that could now reach into zeroed space or past the extension. So it has to cap the copy at the bytes the extension holds, which is the extension length minus 2 when that is at least 2.

Edge cases I want covered:
- A heartbeat with an extension length of 2, which leaves no room, claiming 5 bytes.
- A write timeout carrying only 2 of its 4 bytes.
- A data length of 255 in 4 bytes of room.
- An extension length of 0, which must still count as fitting.

The packaging tests in `LengthLimits` should expect the full frame length where they expected `XMP_BAD_EXTENSION_DATA` before. One case is 8 for the 4-byte extension claiming 3. A new 6-byte case covers the heartbeat claiming 5. A package test should pin down several things. The claimed length is kept. `ExtDataFits` reports false. Content is still cut correctly. Parsing a short extension after a longer one leaves zeros, not the first frame's bytes.

The session test should check several things for each bad control frame:
- The heartbeat interval stays at 15.
- Nothing reaches the upper layer.
- A tick 35 seconds after the previous frame, and 10 after this one, produces no close reason.
- A following data frame of type 2 still arrives intact. This shows the stream stays in step.